Opening an index file whose header records one key type (text, or number or date) while its key expression yields a different one goes unreported today. Such a file should be refused as soon as it is opened, before any key is read. The refusal should carry a clear message that names the file, both types and the key expression, so that users know why the index cannot be used.

The message table in this constants namespace has one entry per error text, and the static_assert holds the entry count at 98. There is no text for an index whose header key type disagrees with its key expression. Any check that refuses such a file needs its own message. Reusing ZKERRINDEXKIND would be wrong, because that one says the file's kind cannot be read, and here the kind is fine and only the key types conflict. So I am adding a four-argument format: the file name (file->TAG), the type from the header ("text" or "number or date"), the key expression, and the type the expression gives ("text", "number" or "date"). The header lumps number and date together, so the two wordings differ on purpose.

The new entry goes into kMessageTable, and the assert rises to 99. The check itself, run at open time, lives elsewhere and probably still needs writing or wiring up. A test should open a mismatched index, confirm it is refused before any key read, and check the formatted text. The table test should find the new name.